Deciding what kind of file the user picked reads the whole file. A very large file stalls the check. A site file's recorded length is compared against a truncated 32-bit size. A configuration file holding a zero byte is now refused when opened, and the type check should not trip over that. Type detection should stay quick, honour the document size limit, and compare lengths exactly.

ProbeConfig builds a TMemIniFile from the file name. That constructor now refuses a text holding a zero byte with an EFileError, so the probe would throw instead of answering yes or no. I want the probe to look only at FILETYPE and FILEVERSION under GENERAL. So I read the bytes myself and hand them to LoadFromText, which ends the text at a zero byte. The header may stand anywhere, so the whole text still has to be read. Opening the document later gives the proper zero-byte message. Before reading, I call CheckDocumentFileSize so an oversized file is stopped the same way opening it would stop it. I'm assuming it throws rather than returns, which probably needs a look at how callers of the Is…File checks handle that.

IsSiteFile constructs a TVeltoSite, which loads the entire stream just to read the header. It then compares TotalSize to uint32_t(site.Size()), and that cast wraps for files past 4 GiB. Instead I load only the first kHeaderSize bytes into an empty site. I take the length from FileSize and compare it as uint64_t. The emptySite case must use the real file size, because the loaded buffer is at most a header. A file shorter than the header still fails through the Size() < 8 check on the bytes read. Tests should cover a config with a zero byte after a valid GENERAL section (probe answers true), and a site whose header matches its length. They should also check that a file whose length differs only above 32 bits is rejected.